Today the event decoder gives back only the display lines for a block's records. A collector that wants to journal events gets just text. It cannot see which record a line came from, the record's raw bytes, the kind, point, state and time fields behind the line, or whether the date came with the record itself.

Retrieve mode acknowledges each block as soon as its lines are shown. So a collector that fails to store the events loses them. The wanted outcome has two parts. First, a collector can see each decoded event with its record data. Second, a collector can refuse a block. A refused block stays unacknowledged and is offered again on the next cycle, unchanged, and is shown only once, when it is finally taken.

Right now `decode` builds a QStringList directly. `decodeType0`, `decodeDated` and `appendLine` all push strings, so the facts behind each line are lost: the record index, its bytes, and the date it shows. For a type-0 time record, that date is the previous date record's date. I'll make the decoding produce a richer item instead. Each item carries the line, the shown record, the index, the raw bytes and a datedByRecord flag. `decode` then becomes a thin wrapper that keeps only the lines, so existing callers behave as before. Adding a separate parallel decode would duplicate the DST and current-date bookkeeping, which is easy to get subtly wrong. Some cases need care. Kind-0 records give no line, so the record index isn't the list position. A type-3 block's "raw" is its text, and it isn't dated by a record. Skipped records before `firstRecord` must still advance the DST state. `RecordBytes` must stop at the block's byte count.

On the scan side, decoding mutates `current_`. So when the collector refuses, I copy the decoder before decoding and restore that copy. I also skip the acknowledge write and the display, and go straight to the status block. The next cycle then decodes the same events with the same date state. For tests, I want a type-0 block where an input record inherits the date and shows its own 6 bytes at offset 26. I also want a peer scenario where the first offer is refused: it must repeat identically, get no write on coil 2, and the line must appear once.